Every figure class has to implement two TeX export methods, ExportTeX and AppendTeX. In almost every class ExportTeX is only a boilerplate wrapper around AppendTeX, and the base class lets either one be defined in terms of the other. The boilerplate should go, leaving each figure to define its TeX block once, in one way.

Today CFigure declares ExportTeX as pure virtual and gives AppendTeX a default that appends ExportTeX(). Most figures (CLine, CArrow, CFramedFigure, CRhomb, CEllipse, CBezierCurve and the three text figures) write their block in AppendTeX. They then override ExportTeX with a helper that builds a string and calls AppendTeX, either copied inline or through the Export template in the framed-blocks file. CRawTeXFigure goes the other way: it overrides only ExportTeX. So there are two ways to implement the same thing. A subclass that overrides neither method is caught by the compiler, because ExportTeX is pure.

I'll make AppendTeX the pure virtual and turn ExportTeX into a non-virtual inline method on CFigure that wraps AppendTeX. Then every subclass drops its ExportTeX declaration and definition, including the three classes in this header, and CRawTeXFigure switches to appending m_strText. I keep ExportTeX because callers probably still use it, though that needs a check. A test should pin down that ExportTeX and AppendTeX give identical text for each figure type, including the raw-TeX figure and a coloured (grid) line, whose block is skipped.